The terminal has two places that print the same two counter lines: the summary at the end of a run, and the record of the last run read back from its saved JSON summary. Each keeps its own copy of the labels and layout, so they can drift apart. Both should print those lines identically from the counters as the JSON summary holds them, so the live summary and the saved record always match.

Today printSummary reads the numbers straight from RunOutcome: readers and readersDone on the outcome itself, and readersChanged, loansUploaded, returnsCleared and historyUploaded from outcome.counters. printRecord builds the same two lines from the "counters" object of a saved summary, using its own number helper and the JSON keys. The labels are repeated in both. The two paths also take the data from different shapes, and that is why the copies can diverge. I want one printer that takes the JSON counters object, declared in the summary header next to retryListText so printRecord can call it. printSummary then passes countersJson(outcome), which I take from sync/runrules.h in place of sync/runreport.h. Feeding the live path through the same JSON as the saved file means a key that is renamed or missing shows up in both outputs, and is not hidden by a struct field. The other way round, turning saved JSON back into RunCounters, would need a parser just for display.

One edge: the shared printer reads each value with toInt(), so a missing key prints 0. printRecord used number(), and I still need to check what that prints for a missing key and whether the change there is acceptable. A test should check that printSummary prints the same two lines as before for a known outcome, and that printRecord prints identical lines from that outcome's JSON.